The receiver's loss recovery only acts when a packet arrives. Its timers for the reordering allowance, repeated NACK requests and giving up on a packet are checked when the next packet comes in and at no other time. If a stream goes quiet, or packets come in slowly, NACKs go out late or not at all, and deadlines pass without anything being sent. Loss recovery should run on its own schedule, at the time it asks for, even when no packet arrives, so that requests and key-frame fallbacks happen on time.

Right now the RTCP runner thread waits in wait_for_timer until the earlier of the next report time timer_.tn and an early feedback time early_due_. It then calls on_timer. The loss recovery receiver has a tick(now_us) that sends whatever is due, but nothing calls it on a timer. Its deadlines only get checked from the packet observer path. The runner already sleeps on a condition variable under membership_lock_, so it is the natural clock. I don't want to add a second thread just for this.

My plan is to give the engine a registered tick callback and a tick_due_ time kept under membership_lock_. schedule_feedback_tick keeps the earlier of the current and the requested time and notifies wake_, so the runner sleeps on the new minimum. After each wake the runner calls run_feedback_tick. If the tick is due, that clears tick_due_, calls the callback, and reschedules from the value it returns, where INT64_MAX means nothing more is wanted. Then report_due decides whether on_timer runs at all. Without that check, a wake meant only for the tick would run report logic early. The callback runs under its own tick_lock_ with membership_lock_ released, because the receiver calls schedule_feedback_tick back from inside its own lock. The lock order has to stay tick lock, then membership lock, to avoid deadlock. The time conversion is microseconds to seconds as a double. Replacing the callback resets tick_due_.

On the receiver side, tick needs to return its next deadline, and on_packet needs to schedule the tracker's next deadline. The stream then wires schedule_tick and set_feedback_tick together. Tests should pin down several things. A NACK has to go out with no further packets arriving. An earlier schedule must replace a later one. A wake for the tick alone must not send a report early. A tick returning INT64_MAX must leave nothing scheduled.